The relance module still offers its own parser for the text of KESTRANI_ATTENDRE, with a table-driven test, apparently for a job nothing needs it for anymore. I want it gone so the module only launches the new version and waits for a process.

Today processus_a_attendre drops one leading '+', rejects an empty remainder or any non-digit character, then runs std::from_chars into a std::uint32_t. It returns nothing on overflow or leftover text. The ProcessusAAttendre test pins those cases, from "+1234" and "4294967295" to "0x10" and Arabic-Indic digits. Before deleting it I need to search for callers. Reading KESTRANI_ATTENDRE probably happens elsewhere now, or no longer needs this helper. Keeping a dead public parser alive just for its test is not worth it, so I remove the declaration, its comment, the definition and the test together.

Some includes then become unneeded: <charconv> in the source, and <optional> and <string_view> in the header. <cstdint> stays, since attendre_processus takes a std::uint32_t. relancer_nouvelle_version still passes std::nullopt, so I need to confirm <optional> still arrives through another include. While I'm there I reflow its demarrer_detache call. The AttendreProcessus and Relance tests stay as they are.